The demo data generator finds the statutory auditor's fees account by scanning every service account for one whose number starts with "622". Honoraires should instead be classified as fees in the demo chart, so the fee invoice is booked against that account directly.

Separately, the demo annexes type the taxes-owed row into the "echeances" maturity table. But the IBS is booked after those cells are typed, so the figure typed there is wrong. That cell should be left to the proposal, which takes the balance sheet's within-a-year figure.

At the moment the Builder books the auditor's invoice by looping over byRole_[Role::Service]. For each entry it checks whether the account number starts with "622". On the first match it posts the fee, its 19% deductible VAT and the supplier credit, then breaks out of the loop. This ties the fees table of the liasse to a number prefix hidden in the booking code. Any chart without that prefix among its service accounts silently gets no invoice. I'll give 622000 its own role, Role::Fees, in demoChart. The booking then becomes a plain has(Role::Fees) guard followed by byRole_[Role::Fees].front().

The amounts and lines stay the same, so the folio itself doesn't change. The enum still needs the new value, and any code that reads Role::Service as "all external services" probably needs to include Fees too. Otherwise 622000 drops out of a total somewhere; I'll check those consumers.

In typeDemoAnnexes, byRow collects amounts per maturity row and types them into "echeances", column 2. The kTaxes row is filled before the IBS exists, so the typed value misses the tax charge. Erasing kTaxes from byRow before the loop leaves that cell untyped, and the proposal can fill it from the balance sheet once the IBS is booked. The kBorrowings cap is unaffected.

A test should check that the demo year still carries the auditor invoice on 622000 with the same amounts. It should also check that the taxes row of "echeances" ends up matching the balance sheet's taxes owed.